When a screenshot cannot be written in full, for example because the disk fills or a file-size limit is hit partway, the game can leave a truncated PNG behind or unlink a path it just created. A screenshot should either appear complete under its timestamped name or not appear at all, and an existing file must still never be overwritten. Separately, a HOME variable that is set but relative currently counts as the home folder, so where files land shifts with the current directory. It should be treated as if unset.

Today SaveScreenshot loops over timestamped names with a -2, -3, ... suffix. For each name it opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and streams the PNG into it with WritePng through fdopen. If the write, flush or close fails, it unlinks the path and reports the errno. So a half-written file sits under the real name for the whole time encoding and writing take, and any failure leaves either a partial picture or a cleanup that depends on unlink. The root cause is that the final name is the write target.

I want the bytes encoded up front with EncodePng, which now writes the PNG into memory through libpng's get_memory_size and write_to_memory calls. Then they go to disk under a temporary name and only take the real name once they are whole. The project's safe-file helpers do this. I pick WriteNewFileOnly over WriteFileAtomic because a screenshot must never replace an existing file, and the atomic variant is for replacing settings and saved images. Encoding before the loop also means an encoding failure gets its own message and never touches the disk.

Name choice moves to an lstat check: if anything exists at the path, including a dangling link, I skip to the next suffix. A race remains, where the name is free at the first lstat but taken before WriteNewFileOnly finishes. So after a failure I lstat again, and if the path exists now I continue instead of reporting. Otherwise I return the helper's explanation in error. The limit of 999 attempts and its message stay the same.

HomeDir should accept HOME only when it starts with '/', and otherwise fall back to getpwuid. Tests should check these cases. A preexisting file at the first name yields the -2 name and is left untouched. A failing write leaves no file under the target name. An encoding failure reports the PNG message. A relative HOME is ignored in favour of the passwd entry.